Each line endpoint, whether a pseudo-terminal master or a real serial device, watches its file descriptor with its own pair of Qt socket notifiers, one for reads and one for writes. Every endpoint in a thread should instead be watched through one shared per-thread mechanism that is built for Linux. The header should say Linux only rather than POSIX. If a line cannot be watched, creating the endpoint should fail with an error that names the device and the system reason. Today such an endpoint would look usable but would never read or write.

Today the constructor puts the descriptor in non-blocking mode and creates two QSocketNotifier objects. The read notifier calls onReadable. The write notifier starts disabled and calls flushDue. At the end of flushDue the write notifier is enabled only while unwritten_ holds bytes, so the event loop wakes for writability only while output is stuck. hangUp drops both notifiers by resetting them. That is why flushDue guards the toggle with `if (writeNotifier_)`. Neither createPty nor openDevice checks whether watching took hold. Each one returns the endpoint once the descriptor is set up.

I'll have the endpoint hold a shared pointer to the poller of its thread, obtained through LinePoller::ofThisThread, plus a numeric watch id. The constructor registers the descriptor with two callbacks, one for reads and one for writes. Because a constructor cannot report failure, both factories pass the new endpoint through a private static helper, watched. It returns the endpoint when the id is nonzero. Otherwise it writes "cannot watch <path>: <strerror(errno)>" into the caller's error string and returns null. This keeps the failure path in one place instead of copying it into both factories. The helper depends on the poller returning 0 and setting errno on failure, which I still need to confirm in its implementation. It also depends on errno still holding that value when watched reads it. The constructor does more work after the watch call (timer setup and a connect), so I should check that none of it can overwrite errno.

hangUp now asks the poller to forget the watch and resets the id to 0. flushDue no longer has a null notifier to guard against, so it calls wantWrites unconditionally, and after a hang-up that call carries id 0. The poller must therefore treat forget and wantWrites on id 0 as harmless no-ops. The callbacks capture this. So the destructor, or whatever tears the endpoint down, has to forget the watch before the object goes away, and I need to look at the destructor to make sure it does. Holding the poller by shared pointer keeps it alive as long as any endpoint in the thread still uses it. The header has to drop the QSocketNotifier include, include line_poller.h, replace the two notifier members, and declare the helper.

Tests should pin down several behaviours. Bytes written to the slave of a pty reach onReadable. Output held back because the master would block is flushed once the line drains, and write interest is switched off afterwards. After hangUp, nothing calls back into the endpoint, and a later flushDue does no harm. Destroying an endpoint leaves no watch behind. A forced watch failure makes createPty or openDevice return null with a message naming the device path.